Resolving a movie's data references always probes candidate files on the real disk, even when the movie itself was opened through some other file system. A movie read from a non-real file system, such as one used in tests, therefore cannot have its references resolved against that same file system. Reference resolution should look up candidate files through whatever file system the caller is using, so that all file access comes from one consistent source and stays testable.

Today `Resolve` walks its list of candidate paths in order. For each one that has not been checked yet, it calls `OpenDataFile(RealFileSystem(), c, &file)`. It keeps the first candidate that opens as media in the `checked` map and drops the open handle. `ResolveDataRefs` builds that map and, when `resolve` is set, calls `Resolve` for each reference. So the lookup is tied to the process-wide real file system, even though the movie may have been read through some other `FileSystem`. Neighbouring code is being moved the same way. The flatten path takes the file system as a parameter instead of falling back to `RealFileSystem()` when it is not given one. The chapter reader's `ReadPrefix` takes one too, and the test loader opens the movie through a `FileSystem` and passes it to `ReadMovieFile`.

I'll pass a `FileSystem&` explicitly, first to `ResolveDataRefs` and from there to `Resolve`. I won't hide it in the movie or add a default argument, because a silent default is exactly what let the real disk slip in. The candidate order, the `checked` caching and the early return for a known path all stay as they are. Only the file system used to open candidates changes.

The header declaration has to change along with the definition. Every caller, probably the movie reader, must now supply the file system it opened the movie with, and those call sites need to be checked. A test should give a fake file system that holds a referenced file which does not exist on disk, and confirm that the reference resolves. It should also confirm that a file present only on the real disk is not found when the fake file system is used.